Printed crosswords carry no title and no page numbers. On a puzzle that spans several sheets, it is hard to tell which sheet is which or which puzzle they belong to. Authors also have no way to print the solved picture alongside the puzzle to check it or hand it out. Each printed page should show the crossword's title, or the file's name when there is no title. Multi-page prints should number their pages. The print preview should offer an optional "Страница с решением" final page that shows the unique solution, or a note when the clues do not determine a single picture.

At present `printCrossword` paints each layout page onto the device, one per sheet, and nothing else. `printCommand` takes only the crossword, shows a preview with a single check box, "С моими отметками", and names the job after the current file. The preview request in the platform layer supports only one check box, so a second option needs a list of options and a paint callback that receives every box's state in order.

I mean to add a caption step, `paintPageCaptions`. It centres the title in the band above the grid. When `pageCount` is more than one, it also writes "n / pageCount" in the band below. The title falls back to the file's name. The solution page gets its own painter, which takes the paper size rather than a layout page, because it shows only the solved picture under "<title> — решение". When there is no unique solution, it shows a note instead. `SolutionPage` records whether that page is wanted and holds the optional solution. Solving can be slow, so `printCommand` takes a `SolutionFinder` callback and calls it only when the box is checked. That keeps the print module free of solver dependencies. The `SolutionPage` parameter defaults to empty so existing callers keep working.

Callers of `printCommand` need to pass a finder, probably from the main window. Tests should check that captions do not overlap the grid and that cell positions still line up. They should also check that a PDF still gets one sheet per layout page, and one extra sheet when the solution page is wanted. A single-page print must carry no page number.